Converting a table to a new structure is slow. The record copy makes one engine call per field per record, even where most fields keep the same type, width and decimals. Fields whose format is unchanged should be copied in bulk, and the result must stay exactly the same as today's field-by-field copy.

CopyCommonFields walks the field map for every record. It calls f4assignField for each ordinary field and f4memoAssign for each memo. AssignField has to allow for differing widths and decimals, so each field costs a separate conversion even when its bytes would come across unchanged. The engine needs a way to copy a stretch of adjacent fields from one record buffer to another in a single move. I also need a plan on the conversion side that groups map entries into such runs while keeping the map's order.

In Table, the copy must check every pair of fields in the run for equal type, length and decimals. It must refuse memos, since a block number means nothing in another memo file. It must refuse a count below 1, negative indices, or a run past either table's last field. If any check fails, nothing is written. I use memmove rather than memcpy because from may be this same table. I set changed_ so the record gets stored. The C entry point maps failures to e4parm. The test should pin down several cases: a run reaching into a memo is refused, as is one with a different width, a different type, an out-of-range run, or a count of zero. A successful run copies its fields exactly and stops before the next field. The copied values must survive closing and reopening the table.